The preview pane builds the media player once, when the window loads, and links the PDF viewer in directly, even when no media or PDF file is ever shown. The player and the PDF viewer should be made only the first time they are needed. A missing backend should still only switch that preview off and be logged once.

At present Init_FilePreview makes a MediaPreview right away. If it is unavailable, it logs "QMediaPlayer: 1" and deletes it. PDF support depends on QUOLMAR_HAVE_PDFWIDGETS, with QPdfDocument and QPdfView included in PreviewController. Both get pulled into every run. I want the player made through a module factory the first time a media file is shown (ensurePlayer), and the same for the PDF viewer (ensurePdfViewer). Each gets a "tried" flag, so a failure is logged once and not retried. After that, MPlayer4() stays nullptr and PlayerKind stays 0. Init_FilePreview now only hides the picture and text viewers.

This file is a test that looks up the player for its widget checks. It has to call ensurePlayer() instead of MPlayer4(), or it would get nullptr before any media file has been shown. It also has to include PreviewModules.h, where MediaViewer is declared, instead of MediaPreview.h. Other tests should check that the error log mentions nothing before a media file is shown, and that repeated clicks with no backend still log only once.